When a frame tile panel has keyboard focus, the only cue is the style's dotted focus frame, which can barely be seen against the tile's grey fill. People who drive the splitter from the keyboard can't tell which tile they are on. The focused tile should stand out clearly.

Right now FrameTilePanel::paintEvent fills the whole rect with Colour. When the panel has focus, it builds a QStyleOptionFocusRect from the widget, insets it by two pixels and asks the style to draw PE_FrameFocusRect. On the grey tile that dotted frame nearly vanishes. Tweaking the style option won't help, because the style decides how the primitive looks. So I'll draw the frame myself: a 3-pixel pen in the palette's Highlight colour around a rect inset by one pixel on the top-left and two on the bottom-right. The uneven inset keeps the wide pen inside the widget. Using the selection colour keeps it tied to the palette rather than hard-coded, and the QStyleOptionFocusRect include is no longer needed.

A short comment should say why the style primitive is skipped. The unfocused look stays the same. The keyboard-only split test should also check that Return in the source box doesn't start Split All or open any dialog, so Split All waits for its own key.